The launcher's right-click menu has a help submenu whose "目次(&C)" (Contents) entry should open the program's help file, VRN.hlp, in the platform's help viewer. No test covers this entry today, so a regression where choosing Contents does nothing, or starts the wrong viewer, would go unnoticed. I want a menu test that picks Contents from the keyboard and confirms a help viewer window appears. The test must also clean up any viewer it starts so it does not leak into later tests.

The existing MenuTest cases start a LauncherProcess, open the context menu with RightClickAt and OpenMenu, drive it with PressKey, and then check the data file or the visible state. The Contents item is different: its effect is not in the launcher's own files but a separate program, the help viewer. So the test has to look outside the launcher process. I plan to press 'H' to open the help submenu and 'C' for 目次, then watch for any visible window that belongs to winhlp32.exe.

To find it, I enumerate top-level windows with FindTopLevelWindows(L""), take each one's process id, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and compare the file name from QueryFullProcessImageNameW against the executable name. Matching on the image file name instead of a window title avoids depending on the help file's title text or the language. Processes I cannot open are just skipped. Several windows can belong to the same pid, so the list may hold duplicates; that is harmless because terminating an already ended process is a no-op.

Since the viewer starts asynchronously, I wrap the search in WaitUntil and assign the result inside the lambda so I can reuse it. Afterwards I must terminate every viewer found and wait for it to exit, up to 5000 ms, even if the expectation fails. That is why I use EXPECT rather than ASSERT there. Then I close the launcher as usual with CloseAndWait.